Dragging the lower splitter (the one between the main area and the footer) should shift font size between the cart wall and the jingle pad according to how far the footer moved over the whole drag. Today, a slow drag made of many small mouse steps behaves like a series of short drags, so the fonts change the wrong way. The fonts should be judged once per drag.

Right now initLayout connects hSplitter_'s splitterMoved signal straight to BC_HSplitterMoved. QSplitter sends that signal for every mouse step while the handle is dragged. BC_HSplitterMoved compares the footer's new height with the last one it saw. So a drag up of 20 pixels in steps of 2 reaches it as ten moves of 2 each, every one below the threshold. The result is "larger carts, smaller jingles" instead of the one "smaller carts, larger jingles" the operator meant. The vertical splitter can keep its per-step connection; only the lower one trades fonts by distance.

I'll put a small event filter on hSplitter_->handle(1) and call BC_HSplitterMoved when the left mouse button is released. The handle processes the release itself, and the panels may only have their final sizes after that. To be safe I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of running it inside the filter. I parent the filter object to the handle so it is cleaned up with it, which avoids keeping a pointer anywhere. This needs QMouseEvent to check the button, and std::function for the callback (I should check it is already reachable through the includes).

The test should send a press, moves two pixels at a time, and a release to the handle, then process events. It checks the footer grew by the full amount. It also checks the fonts for three cases. Up 20 gives carts -1 and jingles +1, up exactly 10 gives no change, and up 5 gives carts +1 and jingles -1.